A ship's whole-degree course and its finer millidegree heading are stored separately, so code that assigns the course directly can leave the two disagreeing. The neutral-division turn does exactly that. We want a single authoritative heading so every reader sees one consistent course.

Today `TFightingShip` exposes `Course` and `CourseMilli` as two public fields. `SetCourse` keeps them in step, but `TurnNeutral` assigns `ship->Course` directly, which leaves `CourseMilli` stale. The turning step in `MoveShipStep` works from `CourseMilli`, so a stale value probably makes a ship turn from the wrong heading. I am making the millidegree heading the only stored state. The whole degrees become a derived `Course()` that rounds half-to-even, with 359.5 and above reading as 0. All writes go through `SetCourse` or `SetCourseMilli`, which normalise negative and oversized values. Any call site that still assigns the field then fails to compile and cannot silently skip the sync.

In this file, `TurnNeutral` switches to `SetCourse`. `HandOverToForce` reads `flag->Course()` when it places the marker point. Every other reader across the project needs the same treatment, including `OrderedCourse` comparisons and bearing arithmetic. A test should pin down four things. After `TurnNeutral`, `Course()` and `CourseMilli()` agree. `SetCourse(-90)` yields 270. A heading of 359 600 milli reads as course 0. A heading of exactly x.5 degrees rounds to even.